The simulated instrument can only be read by blocking until a packet arrives or the link fails. Driving the libusb driver over the simulated pipe needs a read that gives up after a set wait and reports a timeout apart from a failure.

Today ReadPacket returns 0 on shutdown, a pulled cable, a stopped link, a closed handle or a null buffer or received pointer. Otherwise it waits on m_ready: with no time limit when the queue is empty, or until the front packet's readyAt. It cannot time out. The driver's reads, made in readSliceMs slices, and its drain at Start probably need a bounded transfer that can come back empty. I would rather not write a second copy of that loop. Instead I move it into a private Read that takes an optional deadline pointer. ReadPacket passes nullptr, so its behaviour stays as it is, and a new ReadPacketFor passes now plus waitMs, with negative waits clamped to zero.

The failure checks run before the deadline check, so a dead link gives 0 and not -1, even with a zero wait. A packet that becomes ready only after the deadline gives -1 and stays queued. The wait target is the earlier of readyAt and the deadline. The plain wait is used only when neither exists. ReadPacketFor is not an IUsbDriver override, so the interface stays the same. Whatever adapts the simulator to the bulk transport probably calls it, and that still needs a look. Tests should pin down these cases: a ready packet gives 1; an empty queue gives -1 after roughly the wait; a late packet gives -1 and is delivered later; a pulled or stopped link gives 0.